The package inspector numbers questions from 0, both in its problem messages ("question N ...", "listed already as question N") and in the --summary question list. The report, the runner's --check and the results table all number questions from 1. A teacher comparing the outputs is told about the wrong question. Inspect should number questions from 1 everywhere so the tools agree.

Today inspectPackage builds each problem prefix from the loop index i, which is zero-based. The duplicate check stores i in the listed map and reports first->second as the earlier position. The summary prints i before each file name in the same way. So the first question appears as number 0 in every place inspect names a question. The other commands count from 1: the new results help says --wide numbers questions "as the report and 'inspect --summary' number them", from 1. The only cause is the bare index.

I am keeping the stored index zero-based, because it still addresses ins.source.questions and the loaded counter. I add 1 only where a number is formatted: the where prefix, the "listed already as question" message and the summary line. Storing i + 1 in the map would mix two conventions in one container. A short comment at the prefix records why these numbers count from 1. The cast to unsigned long long stays. For a duplicate, both the current number and the earlier one need the shift, or they would disagree with each other. Tests should pin the summary's first line as "1." and check that a listed duplicate reports both positions counted from 1. Any existing test expectations that contain "question 0" will need updating.